Waiting for a key with no time limit hangs for good when the program is built with ThreadSanitizer. The signal that should end the wait (the one whose handler interrupts the key read) is held back while the reading thread sits in poll, so the handler never runs and the read never returns. An endless key wait should end soon after an interruption, with the usual end-of-input result, whether input is a raw-mode terminal, a pipe or a file, and under sanitizers as well as in normal builds. Timed waits should keep behaving as they do now.

Today readInputByte handles every wait the same way. It polls standard input together with the read end of the interrupt pipe, passing waitMilliseconds straight to poll, so a negative value blocks without limit. interruptKeyRead writes a byte into the pipe, which then stays readable, and a ready pipe makes the read return endOfBytes. The terminal is put in raw mode with VMIN 1 and VTIME 0, so once poll reports input a plain read gets exactly one byte.

The trouble is where the thread is blocked. ThreadSanitizer's runtime runs a signal handler immediately only when the thread is inside a plain read. If the signal arrives while the thread is in poll or select, the handler can be postponed indefinitely. So the handler that would call interruptKeyRead never runs, the pipe never gets its byte, and the endless poll never wakes up. The pipe only helps once the handler has actually run, which is exactly the step that stalls.

To fix this, an endless wait must never sit in one long blocking call, and on a terminal it should sit in a plain read. I am splitting the endless case out. For a terminal in raw mode I set VMIN 0 and VTIME to a two-decisecond slice, so a read returns either one key or nothing after the slice expires. Between slices I check an atomic flag that interruptKeyRead sets before it writes to the pipe. For files, pipes, or a terminal that is not in raw mode, VTIME has no effect, so I loop over 200 ms polls of standard input and the pipe, checking the flag after each one. That way an interruption is seen within one slice even if the pipe never wakes the poll. I could have kept a single poll and relied only on the pipe, or kept VMIN 1, but both leave the thread blocked with no way to see a handler that has been held back. The timed path now polls standard input alone, because a bounded wait returns noByte by itself. I still need to check that every caller making timed waits can live without being woken by the pipe.

The tricky case is a zero-byte read on the terminal. With VMIN 0 it can mean the slice expired or that input has really ended. I tell them apart by elapsed time. A zero return that arrives after at least half the slice (rawReadSliceDeciseconds × 50 ms) counts as an expired slice and loops. A zero return that comes sooner, or any error other than EINTR (such as EIO when the terminal is gone), is treated as the end of input. EINTR retries in both endless loops, and the flag is checked before the next read. Because the flag is never cleared, every key read after an interruption ends at once, just as the pipe already guarantees.

Raw mode changing to VMIN 0 also affects everything else that reads the terminal while raw mode is on. Any code that expects a blocking one-byte read needs a look. I should also confirm that leaving raw mode restores the saved settings rather than patching VMIN and VTIME back by hand.

Tests should cover several things. Under ThreadSanitizer, a signal whose handler calls interruptKeyRead during an endless key read should make it return end of input within about one slice, both for a pseudo-terminal in raw mode and for a pipe. A key typed during an endless read should still arrive, even after several slices have passed. Closing the pipe's write end or hanging up the pseudo-terminal should end the read. A timed read with no input should return noByte.